When an existing file is saved over on Windows, the replacement does not keep the original file's attributes. It ends up with whatever the temporary file had, possibly even hidden. Overwriting a file should leave its attributes exactly as they were. A newly created file should still not be hidden.

SicherSchreiben writes the data into a temporary file `neu`, then swaps it onto `ziel` with Ersetzen. After a successful write it only acts when the target did not exist before: it clears FILE_ATTRIBUTE_HIDDEN on the result. When `vorhanden` is true, nothing touches the attributes. The replaced file therefore carries the temporary file's attributes, probably including hidden, rather than the target's own.

One fix would be to clear the hidden bit in both cases. That would be wrong for a target the user had deliberately hidden, and it would also lose other bits. So I read the target's attributes into `attribute` while it still exists, before the swap. On success I write them back when `vorhanden` is true, and keep the hidden-clearing path for a new file. On failure only the temporary file is deleted, as now.

The Windows test should check that an existing target's attributes, including hidden, survive an overwrite, and that a new file is not hidden. Its setup currently skips creating the target for any name ending in "Ümlaut". I narrow that to the exact "Pfad mit Ümlaut" row, so other rows with that suffix get a pre-existing file.